Each config token lookup, write and remove copies the token string just to trim it, even when the token already has no leading or trailing blanks. That is the common case. Write also copies the formatted value text a second time. These paths run often, and the extra allocations are wasted work. Trimming should copy only when a blank actually sits at one end of the string. Behaviour must not change: the same trimmed token and text go to the stores, and an all-blank token is still refused as an empty name.

Today Trimmed takes a const std::string& and returns a std::string by value. Its fast path already checks that the string is non-empty and that neither the front nor the back char is a blank (space or tab), and then returns s. Because the return type is a value, that "return s" still copies. GetDefault, Write and Remove all store the result in a const std::string. Write calls Trimmed twice, once on the token and once on the text from ValueToString. So every call pays for at least one copy, and Write pays for two, even when nothing needs trimming.

I'll make Trimmed return const std::string& and give it a caller-owned scratch string. It returns s itself on the fast path. Otherwise it copies s into the scratch, calls StringUtils::Trim with kTrimBoth on it, and returns the scratch. Each caller declares a local room right next to the reference, so both live for the whole function and the reference can't dangle. Returning a reference to a local inside Trimmed would dangle, and a string_view would mean changing what Store and Drop take, so the out-parameter is the smallest change. In Write the token and the text each need their own room, because both results are alive at the Store call and one shared buffer would let the second trim overwrite the first. A short comment on Trimmed should say the result may alias either argument. Any other callers of Trimmed elsewhere in the file need a look too, since the signature changes.

For edge cases: an empty string skips the fast path and trims to an empty room. All-blank tokens become empty, so the "Token name empty" check still fires. Tests should cover tokens with and without surrounding blanks for GetDefault, Write and Remove, plus a Write where both token and text are padded, and check that the store receives the right, distinct trimmed strings.